The scan in CEmulatedAspi::WaitCompletionEvent that finds the earliest pending request for an event is harder to read than it needs to be. It tracks the earliest due time and a separate "found one" flag by hand. I want it simpler, with the same waiting behaviour.

Today the loop over m_pending keeps two variables in step. dueMs starts at 0, and a pending flag records whether any request for this event was seen. The compound condition (!pending || request.dueMs < dueMs) exists only because 0 is not a neutral start for a minimum. The flag then decides the early return false when nothing will signal the event and milliseconds is kWaitInfinite. If I start dueMs at UINT64_MAX, each match becomes a plain std::min. pending can then be derived afterwards as dueMs != UINT64_MAX, so the later code keeps the name it already uses.

The one edge case is a request whose dueMs is exactly UINT64_MAX. It would now count as not pending. I should check how dueMs is set, but a real due time probably never reaches that value. A test should check three things: with several requests on one event, the wait uses the earliest dueMs. An infinite wait on an event with no pending request returns false. An already signalled event still returns true at once.